The image control's test files each carry their own copy of the same scaffolding. Each one switches to the fake libraries in SetUp and back in TearDown, resets the app, and builds a host form holding a white control of a given size. Each also repeats the GetDC/BitBlt code that reads back what the window shows, and defines its own colour constants. The copies have started to drift, and each new test file adds another. I want the animation tests to use shared setup, capture and colour definitions, and to keep exactly the same behaviour.

Today the Animations fixture derives straight from ::testing::Test. In SetUp it calls testing::UseFakeLibraries, then points the Effects library at imgfake_effects.dll. In TearDown it frees fx_, resets gui::App, restores the real libraries and sets Effects back to I3SPEC32.DLL. Make builds the form from HostFormText(true), finds PMultiImage1, sets bounds and white colour, then shows it. A nested Capture struct does the GetDC, compatible bitmap and BitBlt work and hand-releases every handle. AllPixels loops over that capture. kGreen and kWhite are local constants.

The Display and Screen fixtures hold nearly identical copies of all of this, so the duplication is the problem to fix. The helper file now offers HostFormTest, which has MakeHost(width, height), a form_ member and SetUp/TearDown. It also offers WindowCapture, which wraps the DC in a scoped object and returns pixels through At and All. A colours namespace supplies kGreen, kWhite, kQuadrants and the rest. I make Animations derive from HostFormTest. SetUp calls the base first and then renames the Effects library. TearDown frees fx_, calls the base, and only then restores the Effects name. That keeps the old order: real libraries come back before the Effects name is reset. Make becomes MakeHost(width, height) plus the Show calls. form_ goes away here because the base now declares it.

I considered keeping the nested Capture and only pointing it at PixelsOf. That would still leave two capture paths with separate handle cleanup, so I alias Capture to testing::WindowCapture instead. Existing uses of Capture(image).At keep compiling, and AllPixels becomes Capture(image).All(). I also keep the PixelAt using-declaration, since other code in the file may still call it; I need to check that. The kExceptionBox text and the FxLogProc/FxResetProc typedefs stay as they are.

I need to confirm a few things. All() must return pixels in the same row-major order as the old y-then-x loop, with colours masked to 0xFFFFFF the way PixelAt was. PixelsOf masks and fills rows top-down because of the negative height, so that should hold. The base SetUp probably does UseFakeLibraries just as before, but I should check it. Removing the local kGreen/kWhite depends on the colours namespace defining the same values, or the comparisons would silently change. I should also make sure pulling in that whole namespace doesn't clash with names in this file.

No new test is needed. The existing animation tests are the check: pixel comparisons against green and white, and the exception message-box recording, should pass unchanged. If any of them now fails, that points to the capture order or the setup order, not to the animations.